Two tests in the sub-register form suite, one about a see-only person opening rows of a viewed record and one about rows built while maximised taking no input, each repeat by hand the whole setup for opening holder 5. They register the three fake backend replies, set the record id, call view, wait, check the id and view state, and show the dependants. That setup copies what the fixture already does for editing, so any change to it has to be made in three places. The fixture should be able to open the holder for viewing as well as for editing, so these tests can share one setup.

The fixture's openHolder registers the GET replies for /pai-sub-teste/5, /filho-sub-teste and /neto-sub-teste. It sets the record id to 5, calls executeEditar, waits, asserts EditID reads "5" and calls showDependants. Two tests need the same holder opened through executeVisualizar instead, so they spell out the same sequence inline. The opening call differs, and so do the checks after it. One copy also asserts EditID and IsViewForm. The other asserts only IsViewForm.

I'll give openHolder a bool parameter, AToView, that defaults to false. That way every existing caller keeps opening for editing without any edit. When it is true, the helper calls executeVisualizar, and otherwise it calls executeEditar. I thought about writing a separate viewHolder helper. That would duplicate the backend stubbing again, which is the very thing I'm removing. A single helper with the choice as an argument keeps the replies in one place. I'll update the comment on the helper to say the holder is opened either to edit or only to view.

The helper should also assert IsViewForm equals AToView. For the view callers this keeps the check they make today. The maximised test also gains the EditID check, which is harmless because it opens the same holder. For the existing edit callers this adds a new assertion that the form is not a view form after executeEditar. That should hold, but it is a tightening. If some edit path leaves the view flag set, those tests will now fail loudly instead of passing quietly, and a failure there would be worth knowing about. Because ASSERT_EQ inside a void helper only returns from the helper, the callers carry on after a failed assert, as they already do with the EditID assert. The test still gets marked failed, so this is acceptable.

With the helper in place, both view tests become a call to openHolder(true) followed by their own specific steps. Those steps are the see-only permission flags with the loop over buttons in one test, and the listedIds check with the maximise logic in the other. Neither test loses anything it verifies. The helper now pins that the chosen mode is really the one the form ends up in. Other callers probably need no change because of the default, but it is worth looking for any other inline copies of this setup elsewhere in the suite.